Test fixtures fill company records through the production setters in records, such as the printer-code, slot-text and currency setters. This ties every test to that API, so it cannot be reshaped or narrowed without touching many tests. Tests should fill these fields through their own support code.

The report test fixture fills the company record by hand. It copies device names in with std::strcpy and sets a printer profile. It then loops over the 20 printer-code slots and calls records::set_printer_code, giving slot 8 "=" and every other slot a visible "<n>" marker. Several other test files follow the same pattern with their own markers, and some also call set_slot_text and set_currency. Because so many tests lean on these production setters, the records API is hard to change.

I'll put test-side equivalents in one support header and point each fixture at them. This fixture will call test_support::put_printer_code with the same arguments, so the bytes written should probably be unchanged. Each file has to include the new header. Keeping the calls one-for-one, rather than rewriting the fixtures, means every existing expectation still checks the marker-coded output, including the special slot 8.